The shared test helpers are split awkwardly. One catch-all header sits in a `velkor_provisioning::testing` namespace, while others live under a separate `testing/` directory in `velkor::testing`. Test files have to mix both, and `testing` clashes in name with gtest's own `::testing`. I want one coherent helper set under a single namespace, with focused headers, so tests include only what they use.

Today this platform test pulls everything from one `test_support.hpp` header. It imports helpers with unqualified `using testing::...`, which resolves to `velkor_provisioning::testing` only because of the enclosing namespace. Other tests reach into `velkor::testing` for `Pki`, `ca_pem` and `Adapter` through a separate `testing/` include path. Inside a gtest file, `testing` is ambiguous next to `::testing`, and one monolithic header drags process, file, log and runner helpers into every test. Renaming the namespace to `test_support` and splitting the header into `files`, `log_capture`, `process` and `run` lets each test include only what it uses. The PKI, peer, transports and certificates headers move under the same directory and namespace.

I'm also renaming `CaptureEvents` to `LogCapture`, which says what the helper does. Each test then needs its includes and using-declarations updated. Some previously got `gtest` or `sys/stat.h` indirectly and probably now need them included explicitly. The build's include paths for the old `testing/` directory probably need a look too. The behaviour under test should not change, and the existing tests should pass as they are.